Window titles get cut off. The program sets a display name, so Qt appends " — Tagwerk" to every title bar, and the small fixed-size dialogs have no room for the longer titles. Some titles also still end in "..." carried over from the menu entry that opens them, which looks wrong in a title bar. Every window's full title should fit at its opening size, and no title should end in an ellipsis. The window-walk test should catch both problems in every language.

The textsFit test in the window walk checks each window's title against the window's width. It uses the bare windowTitle plus 120 pixels for the icon and buttons. That measures less than what the user actually sees. Qt appends the application display name to the title bar, and main sets that display name, so the real caption is longer than the test assumes. The test also says nothing about titles that end in "..." or in the single ellipsis character, U+2026.

The application setup is moving into ApplicationForms::setUpApplication, which sets only the application name and no display name. The test should run that same setup rather than repeat its settings, so it stays correct if the setup changes later. Before start, I call setUpApplication and compare applicationDisplayName with applicationName. Qt falls back to the application name when no display name is set, so a difference means a display name really would be appended. In that case I build " — Name" and measure the title together with that suffix. The setup also changes applicationName, so I save the name first and restore it afterwards, to keep later tests undisturbed.

For the ellipsis, I reject any title that ends in three dots or in U+2026, with a clear reason in the cut list. Another file adds WindowTitle and SettleWindowTitles to strip these endings. Whether they are applied to every window probably still needs a look, and the test across all languages will show it. MessageBoxReporter::captionOr can no longer use applicationDisplayName, so it falls back to the literal program name instead. The test should pin down two things for every language: each title, with any appended name, fits its opening width, and no title ends in an ellipsis.